The game's link options need firm, predictable behaviour. Today a bad value for `--link` (anything other than bluetooth, lan or auto, or nothing at all) or for `--link-port` (0, above 65535, or not a number) should be refused with a clear one-line message ending in "(try --help)" and exit code 2. When the player asks for Bluetooth on a machine with no usable adapter, hosting or joining should still work by falling back to the local network, with one explanatory line printed once per run rather than each time a link is set up.

The link tests already drive the program headless with scripts, and cases like the one that expects hosting to reach NET_IDLE show that a scripted run can assert the link state. What has not been pinned down is how the command line handles link options it cannot use, or what happens when Bluetooth is requested but the platform cannot provide it. Without a test, a typo like `--link wifi` could be quietly ignored, or a missing adapter could turn into a hard failure or repeated noise.

For argument errors I want a single form: "tolvarin: <reason> (try --help)" followed by a newline, and exit code 2, which is the usual code for a usage error. `--link` with no value should give the same message as a wrong value, so the parser must not crash or take the next token. `--link-port` should accept only whole decimal numbers from 1 to 65535. That means 0 and 65536 are rejected at the bounds, and "12ab" is rejected as a whole rather than read as 12. The test compares the complete output, so nothing else may be printed before the process exits. It passes `--headless --frames 1` so that a mistake which accidentally gets accepted still ends quickly instead of hanging.

For the fallback, I use `Platform::CreateBluetoothLink(BluetoothNetSystem::ServiceGuid)->Unavailable()` as the probe. If it returns an empty string, the machine has a working adapter and the test skips. Otherwise I host, go back, and then join, with `--link bluetooth --link-loopback` and a free UDP port. This builds the link twice in one run. The states must still reach NET_HOSTING and NET_SEARCHING. The message "tolvarin: Bluetooth: …; playing over the local network instead" must appear exactly once, so the "said once" state has to live outside each link instance, probably at process level.

The test checks that the exit code is 0 and that the line is there with its suffix. It also searches for the prefix a second time, starting one character past the start of the first match, to rule out a repeat. I leave the reason text between the prefix and the suffix open, because it comes from whatever the platform reports.